A store can finish in a misleading way. If a location's acknowledgement never arrives, apparently even for location 0, the store either counts it as confirmed or reports that "nothing was stored" when no byte came back. Both claims can be false: the module may have taken a value and then stopped answering. A missing acknowledgement should never count as one. The user should get the ordinary storage error, naming the location where confirmation failed.

Today `StoreCheck` compares the `Received` reply with the location directly. The case I care about is location 0: the tests I am writing say an acknowledgement that does not come is none, "not even for location 0". So a missing reply probably compares equal to location 0 and passes. I'll make the check demand `reply.hasValue()` before the comparison. The other problem is in `storeModule`. It tracks `anyReply` and, on a failed check, picks `NoAnswer` when nothing has come back yet. The command line turns that into "nothing was stored", which the program cannot know: the module may have taken location 0's value and then gone quiet. I'm dropping that distinction and always reporting `Refused` with `refusedAt`, since that outcome claims only that an acknowledgement was wrong or missing at a place.

This means `StoreOutcome::NoAnswer` goes away entirely. Its case has to leave the click handler in `ConfigurationStore`, which otherwise handles it like `Refused`, and its branch and message have to leave `ModuleRun::storeStatus`. Anything else that still names it needs a look. A test should pin down two things against an emulated module with a laggy or silent line. First, a missing acknowledgement at location 0 ends the store as `Refused` at 0. Second, no run ever claims that nothing was stored.